Double-clicking a figure on the map opens the nearest-figures list, but after I choose a figure nothing else happens. The pick menu, with select-edit, copy to a map unit, jump to the map list and similar actions, never appears, so the map cannot be edited by picking. The menu should open at the double-click point once a figure is chosen. When nothing can be picked, the user should instead get the two-line message saying no figure is nearby or the map is read-only and how to unlock it, and no menu. The main-window tests should cover both paths.

Today a double-click on the view runs PickupList. It finds the nearby figures, places the frmPickup dialog beside the cursor, fires the PickupShown hook, and when the user confirms it fills PickInfo with the chosen unit, figure and map coordinates. The existing test only checks that the list appears, that PickInfo is set with a positive FigureIndex, that InitializingEi is cleared and that nothing replots. Nothing follows the pick, so the edit operations can't be reached from the canvas.

I plan to add a PickMenu(viewX, viewY) on frmMain. It returns at once when PickInfo is empty. On first use it builds a FigurePickMenu logic object. Its host callbacks route edit and create requests through HMapEdit, place the dialogs 600 twips in from the window's top-left, and pass plot, engine-sync and refresh requests back to the window. Wrapped around it is a FigurePickMenuUi whose handlers run through guarded. The menu is built lazily and then kept, so the map-unit list under Copy tracks the current PickInfo and MapPlot, which I set before every ExecAt. I could rebuild the menu on each pick, but then the callbacks and the guarded wrapper would be rewired every time for nothing. The "list" action can't open the map list from inside the menu, so it sets PickListEi and I call mnuMapList after ExecAt returns. A PickMenuShown hook fires through a zero-delay single-shot timer, the same pattern as PickupShown, so a test can inspect and close the menu while it is running. While I'm here, the pickup dialog placement goes through frmPickupLogic::KeepOnScreen so the list no longer opens partly off screen near a screen edge.

Edge cases: the draw entry must stay hidden until a drawing window exists. With every unit's search switch off, the nothing-to-pick message has to appear, and neither the list nor the menu.

In the existing test I will wait on the menu rather than the list, and still expect the list to have shown. With the menu open I check that it is visible, that its title is "選択編集(&S)", that mnuPickDraw is hidden, that mnuPickList is enabled, and that mnuPickCopy holds one action more than CurrentMapUnits()->Count(). A second test clears every search switch, scripts the exact two-line message box, double-clicks, and checks that neither hook fired and that PickInfo stays empty.